Recursive subprogram calls are expensive: every self-call records the caller's frame among the record's saved frames and looks it up again on return. Recursion should cost no such bookkeeping. Stack walks, such as frame restoration and teardown, must still treat a recursion's callers correctly.

Today CSRTStack::RestoreFrames walks the return records and calls RestoreFrame on each caller's frame, which makes that frame current and reloads its scalar-signal slots. DeleteAll pops items and then calls QuickDelete. For a recursion, the caller's frame now moves out of the saved frames. The return record keeps the caller's block instead, in a new m_block that is null for ordinary calls. So RestoreFrame is the wrong call for those items: the frame is not a saved frame, and making it current would be wrong. For an item with a block, I only reload the scalar-signal slots, through the now-public ReloadScalarSignals(frame). Ordinary items still go through RestoreFrame.

DeleteAll has to free each item's block before Pop. Otherwise a teardown in the middle of a recursion leaks the callers' blocks, because no LeaveRecursion will run for them. delete[] on null is fine for ordinary items. QuickDelete probably skips items, so it should be checked for leaks when blocks are live. Tests should restore frames during a recursion and check the signal mirrors. They should also delete everything mid-recursion and check that the blocks are freed.